After a frame finishes drawing, the draw-call count is zeroed, so nothing outside the frame (tests, tools, overlays) can read how many draw calls the last completed frame made. Keep that per-frame count readable after the frame ends, matching what its debug line shows.

Right now GEngine::draw does the final copy if needed, then drawDebugLine, then sets drawCount to zero. drawCount counts batches since the last debug line. By the time any caller gets control back, the value is always zero. A test that renders a frame and then wants to check the batch count has nothing to read. The other counter being added alongside, GlObject's live-object count for tests, suggests this is for assertions after a full frame. I could stop zeroing drawCount, or zero it at the start of draw, but then it would mix batches from later painters into the same number and change what the debug line reports. So I add a separate static, lastDrawCount, and copy drawCount into it just before the zeroing, after drawDebugLine, so it equals the figure that line displays.

I declare it in the header next to drawCount, define it with the other statics, and clear it in GEngine::reset so tests start clean. Edge cases: before any frame finishes it reads 0, and after reset it goes back to 0. A test should draw a frame with a known number of batches and check that lastDrawCount matches it while drawCount is 0. It should also check that reset zeroes it.